Sentry's HTTP transport posts error reports on threads it does not get from us. The caller has no say over where those blocking sends run or how long those threads live. We want the caller to supply those threads, like the other blocking calls do, so reports cannot outlive them.

Today InitSentry takes only the option setters and the scope setter. It builds the HTTP transport from the debug flag and the PEM from SetupCertificatePoolFromSharedConfig. Nothing tells that transport where its blocking sends run. I want InitSentry to take a kit::runtime::BlockingPool& as its first parameter and pass it to NewHTTPTransport. That makes the pool's lifetime the caller's concern, and the header comment should say the threads must outlive the transport. I make it a required reference, not a defaulted or nullable one, so no caller can forget it and silently get some hidden fallback. It goes first because the setters and scope already have defaults. The local that holds the certificate result is badly named "pool", so I rename it to pem.

Callers must follow. The higher-level Init now takes the pool after the Config and forwards it into InitSentry. Its own callers probably need updating as well. Other blocking work gets the same treatment along the way: status calls in PVXServer and controlch::Start, and the metadata calls in LiveBackends. A test should check that a captured report's send actually runs on the supplied pool. It should also check that a malformed DSN still comes back as the error.